While the tray icon waits for a panel, the check asks the status-notifier watcher on the session bus with a blocking call. A hung panel can freeze the main thread for up to five seconds at startup and again on every later check. The wait also misses a watcher that ends or restarts. It also does not tell the caller what kind of panel turned up, so the icon cannot choose the right way to appear. Waiting should never block, should follow the watcher through restarts, should prefer a status-notifier host over an XEmbed tray, and should report which one it found.

Today `status_notifier_host_present` checks with the bus interface whether the watcher's name is registered. It then reads `IsStatusNotifierHostRegistered` with `bus.call(..., QDBus::Block, kBusCallTimeoutMs)`, capped at 5000 ms. `panel_present` ORs that with the XEmbed probe. `when_panel_exists` runs that check synchronously and may call `ready` before it returns. Otherwise it listens for registration of the watcher name, for `StatusNotifierHostRegistered` and `PropertiesChanged`, and for a 2 s XEmbed poll, and every one of these repeats the same blocking check. A watcher that holds its name but never answers stalls the UI each time anything fires. A watcher that unregisters or changes owner goes unnoticed, because only `WatchForRegistration` is watched.

The fix I want is a small asynchronous state machine. The watcher is asked with `asyncCall`, and the reply goes through a `QDBusPendingCallWatcher`. The state is kept as Unknown, Absent, WithoutHost or WithHost. The service watcher switches to `WatchForOwnerChange`, so a panel starting, ending or restarting causes a fresh question. The two bus signals feed the same `ask_watcher` slot. I drop the separate `isServiceRegistered` round trip: if the name has no owner, the bus itself answers the `Get` with ServiceUnknown right away, and I map that to Absent. A successful reply gives WithHost or WithoutHost. NoReply and the timeout errors leave the state Unknown and return early, so an unresponsive watcher stays unsettled until its name changes hands. Any other error counts as WithoutHost.

I considered keeping the synchronous check and only shortening the timeout. That still blocks, and it still conflates "no watcher" with "watcher that won't answer". The ordering also matters now. XEmbed is only consulted when the watcher is Absent or WithoutHost. When a host exists, the icon should become a status-notifier item of our own, and not a `QSystemTrayIcon` that ends up embedded in some legacy tray. So `ready` now receives the kind of panel it found, and the XEmbed poll's slot becomes `check_xembed`, which respects that state.

There are several edge cases to handle. Overlapping questions could answer out of order, so each request carries a generation number and stale answers are dropped. `ready` must never run inside `when_panel_exists`. The first XEmbed look is therefore scheduled with a zero-delay single shot, and the bus answer is asynchronous anyway. Once `finish` runs, `ready_` is cleared and every path returns early on an empty `ready_`. Without a bus connection the state is simply Absent and only XEmbed counts. The destructor now calls `stop_listening`, so the signal subscriptions don't outlive the object. Pending-call watchers are parented to `this`, so they go away with it.

I am also injecting the `QDBusConnection` through the constructor instead of reaching for `sessionBus()` everywhere. That lets a test hand in a private bus. Callers have to adapt. The tray now passes the session bus. It always parks the watcher in its waiting map, since readiness can no longer have happened by the time `when_panel_exists` returns. It forwards the kind to `QtTrayIcon::show`. On macOS the tray skips the watcher and shows a system icon directly. The existing click test only needs `show(PanelKind::SystemTray)` and an empty pixmap list.

A test should pin down the following. `ready` is not called synchronously. A watcher with a host wins over a present XEmbed tray. A missing watcher, or one without a host, falls through to XEmbed. An answer from an earlier generation is ignored. A timed-out watcher never falls back to XEmbed. A change of owner triggers a fresh question.